The script builtin sources do not follow the project's formatting style. Short function bodies are written on one line, case labels share a line with their return statements, and some tables are laid out by hand. The array builtins file and its sibling builtin files should be brought into line with the formatter's output, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change at all.

Right now the array builtins put IsArray, LBound, UBound and ArrayBuiltins on single lines, in the `{ return ...; }` form. The kArrays table lists one Builtin entry per line. The conversion, math, object and format builtin files use the same one-liner habit, and the math and format files also put case labels on the same line as their returns. That points to a formatter setting that doesn't allow short functions or short case labels on a single line. I am running the formatter over these files rather than editing them by hand, so every function body goes onto its own lines and the switch cases expand. In kArrays the formatter packs the initializer entries two per row and aligns them into columns. I'm accepting that output as it is, because keeping one entry per line by hand would mean fighting the tool on every later run.

This is whitespace only. No names, argument counts (for example Array's 0 to 1 << 14) or function pointers change. The table keeps its entries in the same alphabetical order, so any lookup that relies on that ordering should still work, though I should check that. No test needs to change. The existing builtin tests passing, and a second formatter run producing no output, are enough to confirm nothing shifted.